A scan grade is printed as though every value were a reflectance, even when no calibration backs it. "Symbol contrast 62.7 %" reads like a measured reflectance when it is really on the reader's raw scale. The grade report should say so in its heading when the scan is uncalibrated. The profile plot should label its axis the same way. A user should also be able to ask for a minimum grade and get the verdict in the exit status, with the parameter that fell short named. Without this, uncalibrated grades are easy to mistake for verified ones.

Right now `parameter_table` lives next to `analyse_samples` and `decoded_symbol` in the host analysis code. It formats a `profile_analysis` into fixed-width rows. Rmax and the global threshold are printed as percentages without grades. Rmin, symbol contrast, ECmin, modulation, defects, decodability and decode get a value plus `grade_letter` and the number. Then come the data (or "none: " with the failure reason) and the scan grade. The problem is that it only sees the analysis struct. It has no idea whether the samples were calibrated, what heading to put above it, or what minimum grade the user demanded. Yet the grade report now needs all three.

I could widen its signature with a calibration flag and a minimum grade. But that drags command-line policy into the analysis module, whose job is to turn samples into numbers and grades. I'd rather drop `parameter_table` from the analysis source and its declaration from the header. The caller that already knows about calibration and the requested minimum grade can then build the table and its heading. It can also check the parameters against the minimum and name the one that fell short. `decoded_symbol` stays here because it is pure formatting of the analysis result. Every caller of `parameter_table` needs a look, and probably has to move to the new home.

The row format must not drift in the move. The tests still expect exactly "  Symbol contrast    62.7 %       B (3)", the "]A0" data line and "  Scan grade         B (3)". The heading should carry the uncalibrated wording. A B scan should exit 0 under `--min-grade B` and fail under `--min-grade A`.